The filter file test source has two spots that break the project's formatting convention: a one-line helper body and an over-long expectation line. Reformat them to match the style used elsewhere, so a formatter run leaves the file unchanged and reviews stay clean, with no change in behaviour.

This test file defines a small helper, bytesOf, that turns a string into Bytes. Its whole body sits on one line with the signature. The ThreeByThreeIsTwelveCrLfLinesRowByRowThenScaleNormOffset test also compares the encoded filter against a long CRLF string in one EXPECT_EQ, and that line runs well past the usual width. The other codec tests being tidied at the same time put function bodies in braces on their own lines. Since the project probably checks formatting with a tool, these two spots stand out.

I am only changing layout. bytesOf gets a brace-delimited body on its own lines. The EXPECT_EQ gets its expected literal moved to a continuation line, aligned under the first argument, and the literal's contents stay exactly the same. I am leaving the test logic alone, including the decode round trip with kernel size 3. The existing tests should still pass unchanged, and the formatter check should come back clean.